When a widget being watched with `dovel watch` is deleted on the hub, the next save does not end the watch cleanly. Instead, the watch should stop, exit with status 1, and tell the user the widget was deleted, naming it and its id. It should also print the exact shell command that publishes the widget again. The hub must stay empty until the user runs that command.

The watch loop publishes on each save to the widget it resolved at start, and it probably assumes that widget is still there. If someone runs `dovel delete <id>` from another shell, the next save probably either fails with a generic hub error or quietly recreates the widget. Neither tells the user what happened, and a silent recreate undoes a deliberate delete. I want the loop to notice the missing widget on the next save. It should not publish anything. It should stop with status 1 and a message naming the widget and id, followed by a hint: `dovel watch clock.html --name 'My Clock'`. The name is single-quoted the way the shell takes it, which matches the new `next:` hint in the `new` command.

The test starts a watch with a name that contains a space and waits for "Ctrl-C to stop". It then deletes the widget by id through the CLI and saves again. It checks the exit status, that stderr ends with the exact message, and that the hub has no widgets left. That last check is what fails if the watch recreates the widget.